Wrapping a pointer in the proxy of a registered class currently costs more than it should. Each time a proxy is built, fresh empty arguments and keywords are allocated for the class's constructor. Afterwards the class itself is flagged as modified, which throws away its attribute lookup caches and version tag on every wrap. Returning many wrapped objects therefore slows down all attribute access on those classes. Proxies should be created without these per-call allocations, and the class should be left untouched.

When a registered class has no `newraw`, `proxy_for` fetches its `Py_tp_new` slot and builds an empty tuple and an empty dict on every call. It passes them to `tp_new` and then releases them. It also calls `PyType_Modified` on the new instance's type. Nothing here changes the class, though. The only follow-up is `PyObject_SetAttr` of `this`, which writes to the instance, not the type. So `PyType_Modified` only invalidates the class's method caches and version tag each time a proxy is made, and that hurts later attribute lookups. I drop that call and note in the function's comment that the class stays unmodified.

For the arguments, I keep one empty tuple and one empty dict on the module's `Runtime`. `init_runtime` creates them once, after `type_cache`, and they are kept as long as the handle types, since handles can outlive the module at shutdown. The dict being shared is fine only because the allocation reads its keywords and never writes them, so I say so on the field. With allocation moved into init, the only failure left in this path is a missing `tp_new` or `tp_new` returning null. The existing TypeError fallback still covers those. I also look up `rt()` once into a local. A test should wrap objects repeatedly and check that the class's version tag stays the same, that the proxy's `this` is the handle, and that a class without `tp_new` still raises TypeError.